The help text printed by `--help` ends at `--help` itself and says nothing of `--json FILE` or `--split`. Users cannot find those options or learn how the output-name template for `--split` works. The help should list both, and its test should match.

`print_more_options` writes the extended option list to stdout as one fputs string, ending with the `--help` line and a blank line. The startup test `HelpPrintsUsageAfterEarlierOptionsAndTouchesNoFile` compares that output exactly, so both must change together. I add two entries after `--help` in the same column layout. `--json FILE` says it writes everything the run found as JSON and that `-` means standard output. `--split` says it writes one output file per programme and uses `<OutFileName>` as a template. Its placeholders (%n part, %e event_id, %s start, %t title, %% a literal %) go on an indented continuation line so the text stays narrow and readable.

In the test, the expected string loses the final `\n\n` from the `--help` line. It gains the three new lines and moves the closing blank line to the end of the continuation line. That pins the exact wording, order and trailing newline. The rest of the test stays as it is: options before `-h` still take effect, options after it are ignored, and no file is opened.